Batch saving with RenderAhead keeps the writer thread idle: it only waits for workers to produce each file, and at least one worker always exists, even for a single job. The writer should make a job itself when no worker has started it. The thread count should include the writer, so a batch uses no more threads than the machine has cores.

Today the constructor clamps `threads` to at least 1 and at most `count`, and Take simply waits on `changed_` until the slot for its index is filled or the object is stopped. So the calling thread sits idle while the workers do every job. With one core that means two threads for one core's worth of work. DefaultThreads documents "one per core" as workers, so the writer comes on top of that. I would rather let Take claim the job itself when `next_` still equals the index it wants. It bumps `next_` under the lock, drops the lock, calls `make_`, and stores any exception in `error` just as a worker would, so the existing rethrow path still covers it. The other choice, always spawning a worker, keeps the waste. Workers can then be 0, and at most `count - 1`, since the caller always handles at least one job. The stop check still has to come before self-making. The header comments need to say that workers may be 0 and that DefaultThreads includes the writer. Callers that pass DefaultThreads probably need to subtract one, and that still needs a look. The test should run with 0, 1 and 3 workers. It should check order, per-job errors and the lookahead bound.